Today the navigator's delete question is a bare "Delete record?" box. It is built inside the navigator and cannot be scripted through the window's asker. The question should name the record being deleted. Its OK and Cancel buttons should answer their own letter keys, with or without Alt. Cancel should keep the focus, so that Enter and Esc keep the record. Tests should be able to answer it the way they answer the record checks.

Right now TDBNavigator's ConfirmDelete lambda builds its own QMessageBox. It is a Question box with OK and Cancel, and execFocused puts the focus on Cancel. The window's seams carry a separate ConfirmDelete function next to the Asker. I want one path for all questions, so the delete question becomes part of IAsker. It gets a default that falls back to askWarning, whose safe answer No also keeps the record, so other askers keep working. TMessageBoxAsker overrides it with the OK/Cancel box. I retitle the buttons "&OK" and "&Cancel" so that O and C work with or without Alt. Cancel stays the default and focused button. I also update the class comment, since the class now covers the delete question too.

The navigator's default then just calls TMessageBoxAsker(window()).confirmDelete("Delete record?"). The window probably hands in a question that names the record, such as "SMITH, Mary", so that still needs wiring. The scripted asker records each delete question and answers false when no answer is scripted. Tests should pin down the exact question text and show that a refusal or an unscripted answer keeps the record.